Clearing search history when the store refuses to delete one entry has no agreed outcome. The clear should answer no, stop at the first entry that fails, and leave the rest in place, so callers know it did not finish and no history is silently lost.

The existing tests only cover the success path: clearing empties the list, and an empty list clears without trouble. I still need to check how clearSearchHistory behaves mid-way. Does it go through entries newest first? Does it keep going after a failed delete? Does it still return true? I want one behaviour: try entries newest first, stop at the first failure, and return false. The entries after the failure are never tried.

To get a real failure without mocking the data layer, I add a SQLite trigger on ZQVSEARCHHISTORY. It raises ABORT when the row with ZSHOWID 'b' is deleted. With a, b and c opened in that order, c should be gone while b and a remain. The subtle part is the difference between memory and disk. Before a relaunch I only assert that "a" is still listed. I am not sure how the in-memory list treats the failed "b", so I leave that open. After relaunch, the stored list must be exactly b then a. That pins down both the early stop and the order.